When a segment's head cannot be read, the result only records that the server refused it. It does not say whether the refusal is lasting or may pass. A 404 and a 503 look the same to callers, so the player cannot tell a segment that is gone for good from one worth trying again.

Today readSegmentHead returns a SegmentHead that carries only `refused` and the start time. When the fetch is incomplete it copies `head.refused` and gives no start. FetchedFile now keeps the error status and offers refusedForGood(). That counts a 4xx as lasting, except 408 and 429, and lets any 5xx pass. I want SegmentHead to pass that judgment through next to `refused`. I could expose the raw status instead, but that would make every caller re-derive the rule. One predicate on FetchedFile keeps the rule in a single place.

On the incomplete path I fill the new field from head.refusedForGood(). On the success path both flags are false. The brace initialisers are positional, so the new member's order in the struct matters. I still need to check any other place that builds a SegmentHead. Tests should show that a 404 yields refusedForGood true, a 503, 408 or 429 yields false with refused true, and a network failure yields both false.